In the settings tests, the case about ordinary saved values sits at the very end of the file, after the test for an unreadable store being set aside. That makes the file read oddly: the basic round trip of texts and window positions (kind kept, halves rounding to even, a replaced value keeping its place and first spelling, the largest value) comes after the failure handling. It should sit right after the documented error numbers, so the file moves from everyday behaviour to damaged-store handling. Every check must stay exactly as it is. Several other test files get the same reordering.

The settings test file now opens with the documented error numbers. It then has the test for a store that cannot be read, and only after that TextsAndWindowPositionsKeepTheirPlaceAndKind. That last test covers ordinary use. It saves "FirstTime" as text and "left" and "top" as numbers, reopens the settings, and checks three things: the text comes back as a QString, 2.5 reads back as 2, and saving "LEFT" replaces the value at index 1 while keeping the spelling "left". It also saves 2147483647.0 and checks that it reads back as 2147483647. Putting this after the broken-store handling, which checks for AppSettingsError::SaveFailed and "could not be written", breaks the natural order of the file.

Nothing in the behaviour is wrong, so the fix is only about placement. I will move the whole test so it sits right after EachDocumentedErrorNumber and before AnUnreadableStoreIsSetAsideNeverOverwrittenUnseen. The unreadable-store test then closes the file. I will not rename the test, split it, or change any assertion or message text. The point is a file that reads from plain saving and reading, to errors, to damaged input. Editing the test while moving it would hide any real change inside a reorder. I could instead move the broken-store test down, but the remaining tests would end up in the same relative order, so I move the single test that is out of place.

Moving the test is safe only if the tests do not depend on each other. Each one is a TEST_F on SettingsFixture, so gtest should build a fresh fixture, with its own `settings`, `section` and `store`, for every case. I still need to check that the fixture really gives each test a clean store, for example a new temporary folder, and not a shared path that state could leak through. The test builds a second CAppSettings on the same store and reads it back through openRegistryStore. Its expectation of exactly 3 values under the key path `Software\_DezeveRovorare\Fortwright\Fortwright` only holds if the store is empty when the test starts. If an earlier test could leave values behind, the new position might change that count.

The same kind of reorder applies elsewhere, each time moving one test from the end of its file up to where it belongs. ScanWritesTheMapListAndPrintsTheCountReadBack, with its comment line, moves ahead of AMissingMainFolderResetsTheStoredGameFolder. SortIsCaseSensitiveAndKeepsTheStartingMap moves ahead of RemoveAndClearAskFirst. AMissingListAsksForANewScan moves ahead of the large-list reading test. NumbersOutsideSixteenBitsFailAndValuesStopAt254Characters moves ahead of the test about writes replacing values in place. In every case the body is moved as it stands.

One detail is easy to miss: each moved test was the last in its file, so its closing brace was the file's final line. After the move the test that now comes last has to end cleanly, and the moved test needs its own blank line before the next TEST_F. I also need to keep the explanatory comment above the scan test attached to that test.

No new test is needed, because the existing assertions are the specification. To check the work, I will build and run the suites and confirm that the number of tests and their names are unchanged and that all of them still pass in the new order. It is also worth running with shuffled test order, which would catch any hidden dependence between tests that the new positions might expose.